The scan driver's header, scan/driver.h, still uses terse abbreviated names that are hard to read. The suspend/resume API is spelled sr_*, with SrState and SrValueStep. The context types are ScxContext, ScxFs and ScxSuspendRecord. The medium struct is md. Its comments point to scan/cbr.h and scan/scx.h. The rest of the scan code is moving to descriptive names: carve for content carving, scan_ctx for the scan context, suspend for the record API. This header should follow, so that callers, tests and comments read consistently and a newcomer can tell what each piece is without decoding prefixes.

The header declares the public surface of the scan driver: scan_media, resume_scan, start_scan, the running-scan accessors used by device removal, the outcome mapping, and the suspend/resume record API. That API is spelled with an "sr_" prefix: sr_set_context, sr_resume, sr_clear, sr_is_resuming, sr_is_suspending, sr_checkpoint, sr_checkpoint_value, sr_resume_at, sr_suspend_at and sr_checkpoint_name. Its enums are SrState and SrValueStep, with constants like kSrRunning and kSrValueGoOn. The forward declarations name ScxContext, ScxFs, ScxSuspendRecord and a lowercase struct md. The top comment refers to scan/cbr.h and scan/scx.h.

The need is consistency with the rename happening around this header. The scan context header is becoming scan/scan_ctx.h, with ScanContext, ScanFs, ScanSuspendRecord, ScanWorkspace and scan_ctx_* functions. The carving header is becoming scan/carve.h with carve_* functions. If this header kept the Scx names, it would no longer match the types the rest of the code uses. So the forward declarations have to become ScanContext, ScanFs and ScanSuspendRecord, and md becomes Medium. The medium type's definition lives elsewhere, so I still need to check that it is actually renamed to Medium there.

For the suspend API I'm choosing a "suspend_" prefix rather than keeping "sr_" next to the new type names. "sr" reads as nothing in particular, while suspend_checkpoint or suspend_is_resuming says what it is about. The enums follow suit: SuspendState with kSuspendRunning, kSuspendSuspending and kSuspendResuming, and SuspendValueStep with kSuspendValueGoOn, kSuspendValueSuspend and kSuspendValueRestored. Their numeric values stay 0, 1 and 2 and keep their meanings.

One name needs care. A straight prefix swap would turn sr_suspend_at into suspend_suspend_at, which stutters. I'm calling it suspend_starts_at, since it answers whether a suspend starts there or is already in progress. The header comment describing the checkpoints must use the new names too. The driver's internal helpers become suspend_end_resume and suspend_start. suspend_start is file-local and separate from the public suspend_starts_at, so the two won't collide, but they read alike and are worth keeping distinct. The comment for scan_running mentions scx_finish and should say scan_ctx_finish.

This is a pure rename, so behaviour should not move: the same return codes (0, -1, -42, -21) and the same state transitions. Every caller must be updated in the same change, or the build breaks. That covers the driver implementation, the file modules and carving code that call the checkpoints, device removal, and the driver tests, which use scan_ctx_by_slot, kScanStateCompleted and kScanStateSuspended. Any stored form keyed on names would matter. The checkpoint strings passed to suspend_checkpoint are data, not identifiers, and must stay untouched so that saved suspend records still resume at their checkpoints.

For tests, the existing driver tests are the right net: a deep scan finds exactly the planted files, abort returns -5 and frees the slot, finish-early still post-processes, and suspend in the block pass returns -21 then resumes at the saved position. They should pass unchanged apart from the renamed identifiers. The suspend/resume round trip matters most, because it exercises the checkpoint functions whose names change. A grep for leftover sr_, Scx and cbr.h references should come back empty.